When the database connection fails, the low-level connect routine writes to standard error and pops a message box itself, then returns as if nothing happened. The database layer should only report the failure, naming which database was asked for. The window's creation step should then decide what the user sees and what gets logged.

Today db::ConnectDatabase catches platform::DatabaseError from connection.Connect(). It prints the caption, the connect string and the error text to std::cerr. It then shows the fixed "Server I/P or Path Error!" text through the static platform::MessageBoxes and swallows the error. That ties the database layer to the user interface and to a global message-box mode. Tests have to put the boxes in unattended mode and clear what was shown. Callers also cannot tell that the connection failed. I want the function to rethrow instead. The database's own text alone does not say which connect string was tried, so the rethrown platform::DatabaseError carries "cannot connect to %1: %2" with settings.connectString and error.text(). It keeps error.code() so callers can still act on the code.

Once the function only raises, it no longer needs the message_boxes and iostream includes or the kConnectionFailed constant. DatabaseSteps::ConnectDatabase becomes the caller that catches the error. It takes a MessageBoxes instance, logs error.what() with qCWarning, shows the fixed text and returns, so the window's creation goes on with the connection closed. Tests should check two things. The rethrown error should name the connect string and keep the code. A window created with a bad connection should show exactly the fixed message once and log the database's reason.